The Windows start-up relies on program-wide state: the catalogue settings, the result pieces and the "request still running" flag are globals. Because of this, a command-line search cannot share the launch's catalogue without a window. It should work as it now does on Linux. The catalogue read at launch should feed both a command-line search and the window, with no hidden globals.

Today wWinMain calls HandleLaunchOptions() with no arguments and returns its exit code when there is one. It then calls InitResultPieces, builds the window with MakeMainWindow(instance), and after the message loop asks the free function RequestsStillRunning whether it must _Exit. The window's handlers forward to free functions that read a global catalogue. The Linux main now gets a Catalogue back from ApplyStartSettings and can run a search before any display exists. Windows needs the same shape. I create a Catalogue in wWinMain before the launch options are read. HandleLaunchOptions then fills it through a pointer, probably applying the start settings and possibly running a command-line search and returning its exit code. Only afterwards is it passed by const reference to MakeMainWindow.

The window owns a Commands built from that catalogue and exposes it through commands(). So the exit-time check becomes window->commands().RequestsStillRunning(). The catalogue's cookie jar is a shared_ptr, so copies share cookies. The InitResultPieces call goes away; I still need to confirm its work now happens when Commands is constructed. The catalogue must be declared before the early return so the search path can use it. A test should check two things: a command-line search exits without creating a window, and an abandoned request still takes the _Exit path.